The outputs window lets the operator patch video outputs to screens, but there is no way to choose where a show's movie sound goes. Sound always follows whatever the system default is, so a show that needs a particular interface, such as HDMI or a USB desk, has to be set up outside the app every time. The outputs window should let the operator pick the show's sound output: the system default or one of the sound server's outputs. A saved output that is absent now should stay chosen and be flagged. The choice should be undoable and refused while the show is locked.

PatchView today builds a column layout of outputs, screen selection, identify and preview, with a lock note above it. It has nothing for audio. The show settings already carry a soundOutput string, and ShowWindow will own applying it as an undoable edit. So the view itself only needs to present a chooser and report the operator's pick. I'll give PatchView a SoundOutputChoice made of three std::function callbacks: one for what is chosen now, one to make a choice, and an optional one for the available sinks. When the sinks callback isn't given, it falls back to SoundSinks::list(). Tests can then inject a fake sink list without a real sound server, and the view doesn't need to know about ShowWindow or the undo stack.

The chooser is a QComboBox in a small QFormLayout under the columns, with a word-wrapped plain-text note label that starts hidden. The box starts disabled and stays that way until a choice is set. Working out the entries is a pure static function, soundOutputEntries. It returns "System Default" with an empty name first, then each sink by its description. Last comes the chosen name marked "(not there)" when the name is non-empty and either no server answered or the list lacks it. Because it is pure, a table test can pin down all five cases, including the nullopt server, where only the default plus a missing choice appears.

showSoundOutput rebuilds the list each time. It does nothing until the chosen callback exists. Otherwise it asks for sinks and the chosen name, refills the box under a QSignalBlocker so refilling doesn't fire activated, and selects the matching entry, falling back to index 0. It also sets the note. With no server the note says movies play silent; when the chosen output is missing from the list it says they play through the system default; otherwise the note is empty. I call it on showEvent, on showDidLoad, and from ShowWindow after every apply, so undo and redo move the box too. It runs on those events rather than on a timer: re-listing on open is enough and costs no polling.

soundOutputChosen, connected to activated, ignores out-of-range indexes and does nothing when choose is unset. It calls choose only if the picked name differs from the current one, then re-shows. If ShowWindow refuses the choice because the show is locked, the box still snaps back to the real value. ShowWindow re-shows on refusal too, which is harmless.

For enabling, the box follows soundChoice_.choose && editable(). I apply that in setLocked and in showSoundOutput. showWillLoad disables the box outright, and showDidLoad then re-enables it through showSoundOutput. On the ShowWindow side I add chooseSoundOutput with a small SoundOutputEdit QUndoCommand pushed onto the controller's undo stack. That edit captures the before and after values and applies them through setSettings. I also wire setSoundOutputChoice where the PatchView is created.

The widget test should choose index 2 and check that the setting becomes "usb" and the show is dirty. Undo and redo through the window's actions should move both the setting and the box. Locking should disable the box and refuse a direct chooseSoundOutput. After dropping a sink and then the whole server, the box should still read "usb (not there)", with the note visible.